When options that only shape the tabulated output are given without a table, the usage error is inconsistent. For example, passing --segment with --example 1 and no --table reports "--segment goes with --table or --response-spectrum", and it is unclear whether --table-out, --every and --decimals are checked the same way. Users should get one clear usage error, "--table-out, --every, --decimals and --segment go with --table", whenever any of these appears without --table. The existing --segment plus --response-spectrum run must keep working.

Today the parser rejects a stray --segment with its own message, "--segment goes with --table or --response-spectrum". The sibling table options, --table-out, --every and --decimals, probably have separate checks with different wording, or none. The BadValuesAreUsageErrors case for the arguments --example 1 --segment 2 pins the old text. I want one check in ParseArguments that covers the whole group and reports "--table-out, --every, --decimals and --segment go with --table". That way a user who mixes them up sees every option that depends on --table at once, instead of one message per option.

The tricky part is --segment. SpectrumFileHoldsTheRangeAndMarksTheDesign runs --response-spectrum together with --segment 2 and expects status 0, so --segment must stay valid alongside --response-spectrum. The message now names only --table. So the grouped error has to fire only when neither --table nor --response-spectrum is present, at least for --segment. I need to check that the parser keeps that exception, or the spectrum test breaks. RowsTabulateByTheirCodes uses --decimals and --table-out together with --table and must still succeed. The --train-stiffness message is a separate rule and stays as it is.

For tests, I update the expected string in the usage-error table so the --segment case asserts the new shared message. A matching case for --every, --decimals or --table-out without --table would show the grouping really covers all four, which is worth adding if the check handles them. While I'm in this file, I also wrap the few long lines, the MaxError regex assertion and the two SplitLines(ReadBytes(path)) declarations, to fit the column limit. That is formatting only.